In the logging window, the Map and County List menu items do nothing today; they are placeholders. Choosing either should open the county map or the county list as a modal window. When it closes, it should be unloaded so a later open starts fresh.

Right now mnuMap_Click and mnuCountyList_Click in LoggingWindow hold only comments saying the windows will open there once they exist. Now that CountyMapMN and frmCountyList are available, the handlers can open them. The forms registry needs accessors for them: a getter that lazily creates the window through its FormSlot, plus the slot itself. The App probably also needs a shared random generator for the map colours.

Each handler gets the window from app_.forms() and calls ShowModal. After that it peeks the slot, not the getter, because the getter would create a new window if the dialog had already disposed of itself. If a window is still there, the handler unloads it. This matches the "modal, then unloaded" behaviour the comments describe. The menus test that checks placeholder items show nothing must drop mnuMap and mnuCountyList from its list. A new test should confirm that each item opens its window and leaves the slot empty afterward.